Two problems with how the program handles its folders. At start, the data-folder cleanup makes every top-level file private and also locks down folders the user created there, though it should only touch the program's own files. A damaged archive copy the program set aside, for example, should become private. A stray file or folder of the user's should be left alone.

Separately, the database engine's lock limit is written through process-wide settings. Its location therefore depends on global state, tests have to redirect and then restore that state, and a failed write goes unreported.

Today `prepareDataDir` tightens more than it owns. The test for it shows this: a plain `read-only.txt` lying in the data folder goes from 0444 to 0400, and the user's own `mine` folder is expected to end at 0700. Only the deeper `mine/deeper/kept.txt` is spared. That means the sweep treats every entry directly under the data folder as the program's, and it rewrites the modes of things the user put there on purpose.

What I want instead is a sweep that recognises the program's own names and leaves the rest alone. The program's own names include the conf under `pravik`, the exit archive, the temp file and the bak folder. I'll change the test cases to say exactly that:
- A copy of the data archive set aside as damaged, `dataArchiveFile()` plus a `.damaged-` suffix and a timestamp, is the program's file and goes from 0444 to 0400.
- A `mine.txt` beside it stays 0644.
- The `mine` folder drops out of the list of folders expected at 0700 and keeps the mode the test gave it, 0777.

The edge case is the damaged copy, because its name is not fixed. The rule has to match the archive name as a prefix with that suffix, not as an exact name. A user file that merely resembles a program name is something I still need to think through when I write the matcher.

The second issue is the lock-limit setting. `WorkingDatabase::lockLimitSettingsFile()` and `setJetMaxLocksPerFile()` are static. The file's location is derived from whatever `QSettings` resolves for the native user scope. The settings test therefore calls `QSettings::setPath` into a temporary folder, asserts the file landed under it, and at the end restores the path to the generic config location. That global swap leaks between tests if an assertion bails out early. It also couples the engine file's location to `QCoreApplication` organisation names rather than to the program's own folders.

`WorkingDatabase` already carries `m_paths`, so I'll make both functions instance members that take their location from the paths object, under its settings folder. The other test expects the file to be `settingsDir()` plus `/engine.conf`. The hand-edited user settings file also comes from the paths object. That lets the test build an `AppPaths` over a temporary root and check the user file is distinct and untouched, with no global state. This also lets `WorkingDatabase` drop its `QSettings` and `QCoreApplication` includes. `setJetMaxLocksPerFile` will return whether the write succeeded, so callers can react to a failure. Every caller of the old static form has to be moved to an instance, which still needs a look across the project.

The settings test keeps its existing guarantees and now also expects `true` from every call:
- The file is created at 0600.
- Repeating the same value three times leaves the file's inode and modification identity unchanged.
- A changed value rewrites it and restores 0600 even after I loosen it to 0644.
- The stored `Engine/MaxLocksPerFile` reads back as 1000.
- The user's file, with its comment and order, is byte-for-byte as written.

Together with the folder test, these pin down that the program only writes and tightens what is its own.